Whether translucent windows blend on X11 is checked only when someone asks, and nothing reports a change. If a compositing manager starts or stops while the app is running, features that depend on blending, such as the focus-dimming layer, never find out. A layer can then cover other windows outright, or stay hidden after a compositor appears. The desktop should follow the compositor coming and going and announce each change on the workspace notification centre, so those features can react right away. Asking whether blending is available should also stop costing a server round trip every time.

Right now `Desktop::compositing()` asks the server for the owner of the `_NET_WM_CM_S<screen>` selection each time it is called. That gives a correct answer at the moment of the call, but nothing pushes a change to anyone. The focus-blur layer decides once whether to map itself, so a compositor started later never brings the layer up, and one that exits leaves an opaque layer covering the other windows. Everything else the desktop tracks (active window, stacking, front process) is already driven by events coming through `onReadable`/`drainQueued`/`settle`. Compositing should work the same way.

Polling the selection owner on a timer would work, but it would be a new pattern in a class that follows changes instead of polling them. XFIXES selection input is the proper tool. A selection-notify event fires when the owner is set, when the owner window is destroyed, and when the owning client closes. Those are the three ways a compositing manager starts or stops. So in the constructor I check that the extension is present and at least version 1, select those three masks on the root for the CM atom, and record `first_event`. If XFIXES is missing, the event base stays 0 and the value read at startup is kept. The header comment has to say this.

In `handle` I compare the masked response type against the xfixes base plus `XCB_XFIXES_SELECTION_NOTIFY` before the normal switch. The check is guarded by a non-zero base, so type 0 (errors) can never match by accident. The event only sets a dirty flag, which `drainQueued` must include when it decides whether to queue a settle. In `settle` I re-read the owner with the old query, renamed to `readCompositing`. I post `kBlendingDidChange` on `notify::Center::Workspace` only if the cached value actually flips, because a compositor replacing another one changes the owner without changing the answer. Reading the owner again, instead of trusting the event's owner field, keeps one source of truth. The initial read has to come after the selection is selected, so an owner change between the two cannot be missed.

Other things need to change as well. `compositing()` becomes a const inline getter on `m_compositing`. The constant goes next to `blendsTranslucentWindows()`. The simulated path currently returns true unconditionally. It should read a `blends` flag in the simulated state so tests can switch it. Focus blur then has to listen for the notification and show or hide its layers; that part lives in other code that still needs a look. The test helper needs a way to stop a compositor and wait until the selection is free.

The test should start with no compositor, turn the spotlight on, and check that no layer is shown or mapped and that the editor's pixels are untouched. Then, for two rounds, it starts a compositor and expects a shown layer directly below the front viewer, with the editor dimmed and the viewer not. It then stops the compositor and expects no mapped layer and the editor's original colour back. The second round catches state that only works once. Checking visibility by immediate opacity instead of strength probably avoids depending on animation.